Small text helpers are duplicated and loosely named. The same whitespace-trimming routine is copied into several command-line source files, so any fix or behaviour change has to be repeated in each copy and they can drift apart. The setup wizard also has a file-local helper called just `Text` that turns a float into a display string. That name says nothing about its purpose and is easy to confuse with, or collide with, other `Text` symbols. There should be one shared trimming routine, and the wizard's formatting helper should have a name that says what it does. Behaviour stays the same.

In the setup wizard, a file-local function `Text(float)` wraps `values::FloatToText` and returns a `QString`. It fills three of the four servo-limit fields in the dialog, both columns of the `tuned_` table in `ShowTuning`, and each `QLineEdit` built in `MakeLimitsPage`. A bare `Text` is about as generic as a name gets. A reader can't tell it formats numbers, and it risks clashing with other `Text` symbols that headers may bring into scope. I'll rename it to `NumberText` at its definition and at every call site. The body stays as it is, so the wizard's displayed strings don't change. I considered having callers use `values::FloatToText` directly, but then every site would need `QString::fromStdString`, which is noisier. The servo-limit array initializer gets longer with the new name, so I'll reflow it across two lines. The order of values stays servoWarnHigh, servoWarnLow, servoTime, servoWarnCount, so the pairing with the labels holds.

On the command-line side, identical `Trim` definitions sit in at least two source files. I'll give it one home next to `ToTerminal` in the `cli` namespace and delete the local copies. The file that loads plugins and config needs `cli/TerminalText.h` included. The file with `ParseUnsigned` also calls `Trim`, and I still need to check that it includes the header and that the header declares `Trim`. If it doesn't, the build will fail or pick up an unexpected overload.

The moved code keeps its semantics. It strips only spaces and tabs, not newlines. An empty or all-whitespace input returns an empty string, and the substring runs from the first to the last non-blank character inclusive. A test should cover those cases, plus the existing `ParseUnsigned` paths with padded input and a leading minus sign after trimming. For the wizard, a check that the limit fields and tuning cells show the same formatted strings as before is enough.